The formatter tests have grown into a second home for rules that belong elsewhere. The file also checks how record values become Qt properties and how entries are fitted to field types. Several formatter cases repeat what neighbouring cases already establish. The suite should be trimmed so that each file covers one subject. The formatter file should cover the formatters only, and the property and field-fitting rule should be kept where the binding uses it. The suite then stays readable, and a change to one layer breaks only that layer's tests.

Today the formatter test file covers two subjects, and its header comment says so: "the value formatters and the conversions between record values and Qt properties." To serve the second subject it includes the value conversion header. It carries a PropertyValues test exercising toPropertyValue and fromPropertyValue, and a FieldFitting test walking fitToField across Text, Date, Currency, Long, Double and Boolean, including the two cases that throw records::Error. None of that touches DataFormat. It sits here alongside the value printer and the records headers the file already had.

The binding form tests are where those conversions actually matter. There a null in the row must come out as a null property, and an empty entry in a text box must go back as empty text. Those tests already drive the same rule through real widgets in NullStaysNullAndTheEmptyTextStaysText. I would rather keep a short, direct statement of the rule at the end of that test. It should say that an empty QString reads back as empty text, that a null value gives an invalid QVariant, and that an unset value fitted to a Text field becomes empty text. With that in place, the formatter file can drop the value conversion include and go back to one subject. Its header comment should be narrowed to "The value formatters."

Within the formatter tests themselves I also want less repetition. Text1sp already asserts the trimming and blank-collapsing rules in its loop. The extra null case there repeats what the phone mask test asserts for its own format, so I drop it. In the phone mask test, the round-trip loop over the ten- and seven-digit numbers already shows that formatting and unformatting agree. The separate checks on a four-digit partial and on unformatting a padded seven-digit string go. The Short Date test, with its US and German locales, goes as well. The fixed-form date test and the DataFormatOrder test still cover formatting and reading back dates.

The cost is real and I want to name it. After this, nothing in this file pins how unused mask placeholders vanish, or that Short Date follows the locale with a four-digit year. Nothing here covers fitToField's conversions of "$1,234.50" and "03/05/2004" either, nor its refusal of "soon" and "lots". Whether other tests still reach those paths needs a look before I settle on this. The binding test that checks a refused value raising an error probably covers part of the throwing side, but I should confirm rather than assume.

The other test files are being thinned in the same spirit. The separate CancelUpdate test and the clone-edit test in the binding form file are dropped, with the clone edit folded into MoveZeroWritesOnlyTheBindingsTheUserChanged. The date picker tests collapse into one, and the layout DTD tests shed their template-cache test. So the binding form test file must gain the value conversion include for its new assertions. Otherwise it will not compile.

What must still hold afterward is straightforward. Every remaining formatter test should pass unchanged: the Text1sp loop, the phone entry and mask round trips, the fixed-form date and its unknown-name throw, currency, and the format-handler ordering. The binding form's null-versus-empty test should pass with the three added conversion checks. Building the formatter test without the value conversion header confirms that nothing left there still depends on it.